The daily archiving at start-up runs as one big transaction: it copies every due booking into the archive, deletes the old ones, and stamps the date, all at once. On a large booking file this holds the shared database for a long time. Other copies of the program that need the file meanwhile wait, and may give up. The archiving should only ever hold the file briefly. If it is interrupted partway, no booking may be lost or archived twice, the date must not be stamped, and the next start must finish the job.

Today RunDailyArchiving opens the database, starts a Dao::Transaction, and checks the archive stamp inside it. It then builds gSql through Queries::SqlArchiveBookings for the whole range from ArchiveLowerBound up to upper, and executes it. It does the same with Queries::SqlDeleteOldBookings for purgeBefore and with the stamp, then commits. It is correct as a unit, and a failure rolls everything back. But the write lock is held for the full copy and delete. On a big file that is long enough for another copy's busy timeout to run out. The cause is simply that the transaction spans the whole run.

I want several short transactions instead of one. The Queries helpers build a single statement for the whole range into gSql, so they cannot be cut into pieces. I will write the statements here with Dao::Statement and bound values. For archiving, I walk the days from lower to upper. For each window I find the first day that still holds a booking. Then I find the Bdato of the booking kArchiveBatch (500) rows further on. The window ends there, or at upper if there is no such booking. Since the end is exclusive, bookings on that day fall into the next window. If a single day holds more than 500 bookings, the end would equal the start, so I take max(day + 1, last) and the window becomes that one day. Each window's INSERT … SELECT runs in its own transaction. It skips booking numbers already in bookingarkiv through NOT EXISTS. That way two copies archiving the same days at once, or a retry after an interrupted run, still put each booking in only once.

For the purge, I delete in batches: a DELETE whose IN subquery has LIMIT ?2, each batch in its own transaction, repeated until sqlite3_changes reports zero. Deleting simply by date is no longer safe once the run is split. Another copy may type a booking into a past day after its window was archived. So the purge deletes only bookings that the archive already holds. Anything missed stays in booking until a later run archives it. The stamp is written last, after both loops, so an interrupted run leaves the date unstamped and the next start repeats the work.

The stamp check now happens outside any transaction. Two copies can both get past it. That is acceptable because both the insert and the purge are idempotent under the NOT EXISTS and EXISTS guards. At any point a booking is in booking, in the archive, or in both, never in neither. The comment above ArchiveLowerBound needs rewording, since it is now "only bookings the archive does not hold" that get offered. The catch in StartUp keeps its message, but its comment must say that only the failing batch is rolled back. I also need sqlite3.h for sqlite3_changes, and the statement header.

Edge cases: a booking table with nothing in range, where the first min(Bdato) is NULL and the loop returns. A lower bound equal to upper. A day holding more than 500 bookings. A purge with nothing archived, which ends after one empty batch.

The existing test that expected a failed archiving to leave the archive empty no longer holds. When a trigger makes the purge fail, booking 1 is already in bookingarkiv and also still in booking. The stamp is unchanged and the message still appears. The next start then empties booking and leaves the archive with 1 exactly once. I also want a test where a run is cut short far into the run, by a booking that cannot be archived. It should show that the earlier batches stay done, nothing is stamped, and the next start archives the rest once each and purges only archived bookings.